The GPS indicator sometimes stays coloured after a recording is opened or stopped, when it should turn grey. Separately, the main window's folder-open flow needs playback to stop before a folder is picked: any pending seek dropped, speed back to normal, and the video surface hidden so the next open shows it again.

Today OnGpsIndicatorChanged just applies whatever m_gpsColour holds. The engine thread posts that notification on opening and stopping, after resetting the flag. Time reports queued on the UI thread before the notification can set the flag again, so by the time the handler runs it reads a stale "coloured" value and the indicator stays lit. Because both triggers mean grey, I will make the handler reset m_gpsColour to false on the UI thread and pass false straight to SetGpsIndicatorColour. Trying to order or drain the queued reports would be more fragile. Later reports from the newly opened file can still colour the indicator, which is correct. A test should queue a colouring time report before the indicator notification and check that the indicator ends grey. I will also update the header comment to say this.

For folder opening I am adding two helpers. PrepareForOpen clears m_pendingSeekMs and sets m_rateIndex to kNormalRateIndex in all cases. It calls Stop and SetRate(1.0f) only when the engine IsLoaded, so it is harmless with nothing open. HideVideo returns early if m_videoHidden is already set; otherwise it sets the flag and hides the surface, so repeated calls do no extra work. Probably the dialog's new file-operations host calls these before showing the folder chooser, and that caller still needs a look.